Every test that launches a server builds the same environment by hand: PATH, HOME, data directory, listen address, sandbox GDAL engine, bootstrap admin, and insecure cookies. The copies can drift apart. Test servers should get one shared baseline environment that each test can still adjust.

Right now the QuarvelAPITest fixture writes out a full std::map of environment variables inline before calling SpawnServer. That covers PATH, HOME as the temp dir, MIRELO_DATA_DIR as dir/data, MIRELO_LISTEN_ADDR on 127.0.0.1 with the free port, MIRELO_GDAL_ENGINE=sandbox, the bootstrap admin username and password, and MIRELO_COOKIE_SECURE=false. Any other fixture that spawns a server probably repeats this, so I'll check the other tests. A new setting would have to go into every copy, and one missed copy would quietly change how a test behaves.

I'll add an inline helper in the shared testing header, next to SpawnServer and EnvLines. It takes the dir, port, admin and password and returns a map, not the KEY=VALUE lines. A map lets a caller override or add keys before passing it through EnvLines. The fixture then calls the helper instead of writing the map out. A test should confirm that the server still starts and the bootstrap admin can log in over plain HTTP.